Message requests are tied directly to the messages session class. Each request reaches into the session for sending replies, ending itself, the database, the user and the update hub. Handling of each message type is also hard-coded in a chain of string comparisons inside the websocket message handler. This makes requests hard to test on their own and makes new message types, such as posting, updating, deleting and liking messages, awkward to add. Requests should depend only on a narrow set of session services, and message types should be easy to extend.

Today AppWebsocketMessage compares mt against "Post", "ReadTopics", "Session", "SessionClose" and, for admins, "DatabaseReset", and constructs each request with the session pointer itself. Requests finish by calling EndRequest, and the header also declares the private SessionAnnounce and SessionClose helpers. Every request therefore depends on the whole MessagesSession: its websocket base, its btree and its MessagesUser side. Adding Post, Update, Delete, Like and Likes requests that store messages and push updates would widen that dependency further.

I want MessagesSession to implement an abstract context interface that requests reach instead of the session. It covers sending a message, responses in flight, ending, whether the session is closed, the database, the user, the common instance state, the updates hub and the updates session, the io mux, src, the session number and the key. Most of these map to existing members (closed, key, src, SessionId, Updates), and a few forward to the instance. RequestEnded keeps EndRequest's behaviour. It asserts the request is current, deletes it, destroys the session if closed, and otherwise completes the message. Sip() is added because MessagesUser::sip would otherwise be ambiguous or hidden. The string-compare chain becomes a lookup that takes mt and admin and returns a row whose create function may return null. A null result means no reply, and the next message may come. That covers the old inline SessionClose handling and the Post topic check. InitSession now takes the session twice, once presumably as the context.

The request headers move under a requests directory, and every request type must switch from the session pointer to the context. A test should use a fake context to check that Post replies with session, key and error when there is no database. It should also check that a closed session stops Likes paging, and that an unknown or non-admin DatabaseReset gets no reply yet still lets the next message proceed.